Several CLI test files each carry their own identical copy of a small helper that runs the microres command and captures its status, stdout and stderr. This duplication should go away so the helper lives in one place. Every test should use that shared copy, and keeping it in one place keeps the copies from drifting apart.

Right now this test file, and at least four other CLI test files, each define a TRun struct (Status, Out, Err) and a Microres function inside an anonymous namespace. Microres wraps RunMicrores from cli/Commands.h with two ostringstreams and returns the collected strings. The copies match today, but any change to how the CLI is driven in tests has to be made five times.

I'll move TRun and Microres into a shared test header under tests/cli and have each file include it in place of cli/Commands.h. That header then has to pull in cli/Commands.h itself, along with string, vector and sstream. Since the helper leaves the anonymous namespace, I have to define it inline so that linking several test files together causes no clash. In this file, WithAlpha and the other local helpers stay in the anonymous namespace. The existing tests should keep passing unchanged, because their calls to Microres and their checks on Status, Out and Err behave the same.